The UI test for unattended running (the banner telling of a lost link and its recovery, and the run field naming the result file) is longer than it needs to be. Its helper sits in a namespace block of its own, and its small callbacks spread over several lines each. The neighbouring tests are being tightened into the same compact style. I'd like this test brought in line so the suite reads the same throughout and each step fits on a line, with no change to what the test checks or how it behaves.

The test defines `accessibleName` inside an anonymous namespace. It also has two multi-line lambdas: one on a `QTimer` that closes any modal `QMessageBox` with `QMessageBox::Ok`, and one on the fake bank's socket `readyRead` that drains the input and writes a data message built by `dcload::test::makeDataMessage(1250, 100, seconds++, 10, 250)`. None of this is wrong. It is just bulky next to the other test files, which are moving to one-line helpers, comma-joined statements and plain structs.

I'll make `accessibleName` a file-static function, which gives the same internal linkage with less ceremony. I'll fold the box-closing lambda onto one line and shorten the variable name. The readyRead lambda becomes one comma-joined expression. I'll also pass the message to `write` as `c_str()` instead of going through `QByteArray::fromStdString`. That overload writes up to the first NUL byte, so it only matches the old bytes if the message holds no NUL. The message is probably printable framing text, but I should check `makeDataMessage` before relying on it. The `readAll()` result was already thrown away, so joining it with a comma changes nothing.

Every assertion, timeout and wait stays as it is: the 40000 ms wait for the first reading, and the 2000 ms wait for "Link back after a gap of 00:00:". No new test is needed. The proof is that the test still passes the same way: the missing-file box still gets dismissed, the first reading still arrives, and the banner still gives the account of the gap.